The main window builds its tabs, menus and tool bars by hand in code. That makes the layout hard to see and hard to edit. The window's structure should come from a designer form, so menus and tool bars can be changed visually. Every existing command, shortcut and handler hookup must keep working as before.

Today TForm1 creates the tab widget and its pages in the constructor. buildMenus and buildToolBars create every QAction through addCommand. That function looks up or creates an action by caption, sets an optional shortcut, wires triggered to the handler looked up in handlers_, adds the action to the window, and inserts it into actions_. I want the form to own tabs, menus, tool bars and actions. So I hold a Ui::TForm1 pointer, forward-declared in the header, and delete it in a new destructor. After setupUi, tabs_ points at the form's tab widget.

Handlers still find commands by caption. So registerCommand takes each action that is a direct child of the window, uses its text as the key, names it, wires triggered, and records it in actions_. Captions in the form must therefore match what handlers look up. Some commands are only keys and have no menu item, such as F1, F4 through F7, Ctrl+1 and Ctrl+2. Those need addKeyCommand. A test should check that every caption the subsystems expect is in actions_, that each shortcut still triggers its handler, and that tab-governed commands are still enabled and disabled correctly. I still need to confirm that the form declares its actions as direct children of the window.